The test sources use two brace styles. Some put the opening brace of classes, functions and tests on its own line, while other code keeps it on the same line. The SafeFileWriter tests, along with several other test files, follow the own-line style. That makes them look out of place, and each touch produces noisy whitespace diffs. They should be brought in line with the attached-brace style the rest of the code uses, with no change in behaviour.

The file defines the SafeFileWriterTest fixture with its Target, TargetText and WriteText helpers, plus three tests: CommitReplacesTheTarget, AbandonedWriteKeepsTheTarget and MissingFolderIsReported. Every class, multi-line member function and TEST_F body opens its brace on a new line. The one-line accessors Target and TargetText already keep their braces on the same line, so the file is inconsistent even with itself. I attach each opening brace to its declaration line and leave every statement alone. The file paths, the ".tmp" suffix checks and the EXPECT_THROW on a missing folder stay exactly as they are.

I'm treating this as a formatter-style pass rather than hand edits per file. The same rules touch the sibling test files in the same way. Short bodies like PlayerDataTest::SetUp collapse onto one line, a single-statement if joins its condition line, and long string literals and aggregate initialisers are re-wrapped. Doing it everywhere at once avoids more mixed-style churn later. In this file nothing exceeds the line width, so only the brace positions move. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check. One thing I want to watch is that the re-wrapped concatenated string literals in the other files still produce the same byte sequences, especially the expected CSV line with "\xe9?\r\n".